The settings-form code keeps its own private helpers for trimming blanks, comparing text without regard to case, and deciding whether a model variant is PMR or LMR. Other parts of the program, such as the channel CSV import, the memory-channel sheet and the adjust-data fix-up, each have their own copies of the same logic. The copies differ in small details, so the rules can drift apart. I want these forms to use one shared definition of each rule, with no change in what the forms accept or show.

Today this file defines three private helpers in its anonymous namespace. IsPmr treats any odd variant as PMR. Trimmed strips spaces and tabs from both ends. EqualNoCase compares sizes first and then compares characters with std::tolower. IsPmr drives FieldLabel, FieldEnabled and KeyListNode. Trimmed and EqualNoCase drive MeansShown, which accepts "OFF" for a zero timer, and KeyStoreText, which turns "Moni" into "Moni(Audi)". The other files repeat the same work in their own ways. The CSV import has its own Trimmed and compares through Lower. The memory-channel sheet has a SameTextIgnoringCase built on toupper. The adjust manager computes m % 2 != 0 inline. The logic is not wrong anywhere. The problem is the duplication.

My plan is to put TrimBlanks and SameTextIgnoringCase in core/ctext, next to the other text filters this file already includes. I will then rely on IsPmrVariant from clone/model_info.h for the variant rule. The adjust manager already swaps its inline parity test for that function. That suggests it is meant to give the same answer, but I still need to check that it means odd equals PMR before I delete IsPmr here. I could keep the local names as thin wrappers over the shared functions. That would still leave a second name for each rule, so I will call the shared functions directly.

The new SameTextIgnoringCase takes string_views and uses the four-iterator std::equal. That overload returns false on a length mismatch, so I no longer need the separate size check that EqualNoCase made. String literals such as "OFF" and "Moni" bind to string_view directly. The sheet's copy used toupper where this file used tolower. For ASCII letters the two give the same result, and the shared function is documented as ASCII-only. TrimBlanks keeps exactly the " \t" set and still returns an empty string for all-blank text. In MeansShown, a typed " off " for a zero timer therefore still matches.

Some housekeeping follows. The file needs the model_info include. The <cctype> include can go because nothing left in the file uses tolower. The <algorithm> include stays because std::max is still in use. KeyListNode grows past the line width once the longer name is in place, so it becomes a braced body. The other files drop their copies, and the tone and DCS constants that go from the CSV import and the sheet probably now live in a shared header. That needs a check, but it does not affect this file.

Tests should go through the public entry points. KeyStoreText should map "moni" and "MONI" to "Moni(Audi)" and leave "Monitor" unchanged. FieldEnabled should still give PmrOnly fields to odd variants and LmrOnly fields to even ones. FieldLabel should still pick lmrLabel only on even variants. A timer field at zero should accept " Off " and reject "OFFX".